The layout check `expect fits` accepts only keys and option buttons. Give it a label and it reports "not a key or option button". That means a script cannot confirm that a label's text stays inside the label. Clipped or overflowing label text, for example after a font or size change, goes unnoticed. `expect fits` should also accept labels and report when a label's text needs more room than the label gives it.

Today the "fits" expectation loops over its widget arguments. It sends QRadioButton to optionProblem and other QAbstractButton widgets to keyProblem. Anything else gets the fixed message "not a key or option button". Labels therefore always fail, whether or not their text fits. I want a third branch for QLabel that measures the text the way the label lays it out. The measurement uses the label's own font metrics. It passes the label's alignment, plus Qt::TextWordWrap when wordWrap() is on, to boundingRect, with contentsRect() as the reference rectangle. The label fits when contentsRect() contains that bounding rectangle. I use contentsRect rather than rect so margins and frame are excluded.

Ordering matters only a little: QLabel is not a button, so the new branch can sit after the button checks. The fallback message should now name labels as well. On failure the problem text gives the needed width and height next to the available width and height, so a failing script shows by how much the text overflows. Edge cases include a wrapped label that is too short, which the height catches, and an unwrapped label that is too narrow, which the width catches. A test should pin down both cases, a label that fits, and a non-label, non-button widget that still gets the updated message. Any docs or script comments that describe `fits` probably need the same wording update.